A damaged video can decode a later picture that is larger than the stream's first one. The frame reader still hands that picture on as a frame, so a job can be given a picture bigger than any real frame, at a size nothing else expects. Such pictures should count as damage and give no frame. The size claimed by the format, used when no first picture decodes, should be judged against a limit meant for video pictures. Reading a large frame should also not write its bytes twice.

When `open` finds the first picture's size, it only records it in `m_pictureWidth` and `m_pictureHeight`. The decoder goes on packing every picture it gets, whatever its size. So a corrupt picture wider or taller than the first gets through `getFrame`. I could check the DIB header in `read` after the fact, but by then the oversized picture has already been converted and packed. It is better to give the decoder the first picture's size as a bound and have `State::pack` return null for a picture that exceeds it in either dimension. `getFrame` already means "no frame" when it returns null. Smaller pictures still pass.

When `firstPictureSize` fails, no bound is set, and I keep zero meaning "no bound but the decoder's own". In that branch the claimed size is checked against `Bitmap::MaxPixels`. I want a limit specific to video pictures there instead. Where that constant lives and its value still need a look.

In `read`, `bytes.resize(14 + packedSize)` zero-fills the buffer and `memcpy` then writes the packed frame over it. For a large frame that is two full passes. After `m_memory->clear()` I can build the 14-byte header in a local array and append the header and then the packed bytes. The layout stays the same: 'BM', zeros, and the offset in bytes 10 to 13. The colour-table copy that follows still appends after them.

Tests should cover three things. A stream whose later picture is larger than its first yields no frame at that index. A smaller or equal picture still reads. The bytes a read produces match the old layout exactly.